Several source files in the desktop command code no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and one continuation line is misaligned. This affects the storage command helpers that read the "changes" argument and request headers, the bridge's argument readers, and the test support code. Mixing formatted and unformatted code makes diffs noisy and reviews harder. I want these files brought back in line with the formatter's output, with no change to behaviour, error messages or public signatures.

Right now the storage helpers work but ignore the layout rules. In `change_from_array`, the two `std::unexpected(fmt::format(...))` returns for a wrong array length each sit on a single long line. The definitions of `header` and `read_changes` put their whole signatures on one line. The ASCII check in `header` and the two error returns in `read_changes` are one-liners that go past the limit. The matching declarations in the header file have the same problem. Elsewhere, `arg_ref`'s second parameter is indented one column off, and `arg_u32`, `arg_text` and `arg_value` have long signatures. Two include blocks are not in alphabetical order, and the test fixtures have long constructors, dispatch calls and constants.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would just drift again, and the formatter gives the same break points the next person will get. That means some breaks look uneven, for example breaking after `std::unexpected(` in one place and after `fmt::format(` in another. I accept that because it matches the tool's output. I also let it reorder includes. That is probably harmless here, since these are self-contained project headers, but a build will confirm nothing depended on the old order.

The main thing to watch is string literals. Text such as "invalid length {}, expected struct SettingsChange with 2 elements", "the {} header is not ASCII" and the `kRefused` refusal message must stay whole, because tests and callers compare these messages exactly. Signatures in the header and the source file must still match after wrapping. No logic changes. Nothing new needs a test, since behaviour is the same. The existing storage command and plugin tests should pass unchanged. If the project has a format check, running it on these files should now report nothing.